The splat reader splits its decoding across two threads in two separate hand-written ways: one for data already in memory and one for reading from a file with pread. Each has its own halving, thread start, join and compaction of kept splats. The PLY cloud reader has a third copy of the same pattern. These copies have drifted apart in small ways and are tedious to keep correct. I want all of them to share one way of dividing work into halves, with the same results as today: same thresholds, same kept splats, same early-end refusal.

Today, reading from memory goes through decodeSplatsInTwo. Below 2048 splats it calls decodeSplats once. Otherwise it starts a std::thread on the second half, decodes the first half itself, joins, and moves the second half's kept splats down behind the first half's. Reading from a file has its own readPart lambda with a different structure. It picks half as L.count when the count is below 4 * perBlock and as L.count / 2 otherwise. It starts a thread only when half is less than the count, reports short reads through a bool return, and then repeats the same compaction. The PLY vertex conversion is a third copy that wraps thread creation in a try/catch on std::system_error. The splat reader's two copies do not catch it.

The shared part is small: run a callback over [first, last) in one or two parts, with a part index, and join. math/Parallel.h has a Parallel::split(n, parts, fn) that the PLY reader can use for its halves, so I'll build on it. Whatever failure handling split has then lives in one place, though I still need to check how it behaves when a second thread cannot start. The piece that is specific to splats is the compaction, so I'll write one template, inHalves(scene, kept, n, twoFrom, decode). It asks split for one part below twoFrom and two otherwise. It records each part's end, and in the two-part case moves the second half's kept splats down to end[0]. Each read path keeps its own threshold: 2048 in memory, 4 * perBlock from the file. That preserves today's behaviour.

inHalves assumes that split's second part starts at n / 2, because it computes half as kept + n / 2 and treats splats from there as the second part's. I need to confirm that split divides exactly that way. Otherwise the compaction would read the wrong range. The decode callback writes to scene index kept + first. Both callers pass kept = 0, and their lambdas use first directly as the scene index. If I ever pass a nonzero kept, those lambdas would have to add it.

For the file path, the lambda keeps its per-part block buffer and its pread loop. A short or failed read can no longer return false, because the callback must return the end of its kept splats. Instead it sets ended[part] and returns what it has. Each part writes only its own slot, so the two threads don't race on it. After the join, either flag leads to the same "ends early" refusal as before. The partial ends are still compacted first, which doesn't matter because refuse throws. The memory path becomes a lambda that offsets body by first * L.stride. The headers change too: <thread> goes out and math/Parallel.h comes in.

One small difference is that the memory path now skips moveSplats when the second half kept nothing, as the file path already did. That is only a no-op move avoided, and the results stay the same. When n is zero or below the threshold, end[0] comes straight back. end starts as {kept, kept}, so a part that never runs reads as having kept nothing.

Tests should show that both read paths produce identical scenes for counts just under and exactly at each threshold, and well above it. Those cases should include splats dropped in the first half so that compaction really moves data, and a second half that keeps nothing. A file truncated inside either half must still be refused as ending early. The PLY bounds should match between single-part and two-part conversion around a million points.